Every program joined to an engine's library currently receives its own copy of the library's rule variable types and column types. The library is typed once per engine, but that outcome is duplicated into each program at assembly. Copying it can cost more than the program's own rules, so assembling many small programs against one large library wastes time and memory. The goal is for each program to read the library's typing results where they already live, shared by every program. The types that column and rule lookups report for library predicates and rules must not change.

Today `assemble` moves each entry of `types.rule_variables` into `rule_variable_types_`, placing it by rule number through `typed_rules`. `column_types_` holds the columns that came back in `types.predicates` for the predicates in `rules_of_`. `rule_types` then reads `rule_variable_types_[*number]`, and `column_type` looks only in `column_types_`. With the library now typed once and handed over behind a `shared_ptr`, `ProgramTypes` keeps the program's own rules in `rule_variables`. The library's rules come after them in `shared_rule_variables`, and the columns that `predicates` lacks are in `shared_predicates`. Indexing `types.rule_variables[k]` for every `k` in `typed_rules` would run past the end of the vector, and copying the shared vectors in would defeat the point.

So I keep the program's entries as they are and record a mapping for the rest. `shared_number_` has one `uint32_t` per rule, set to `kUnshared` for rules that are not shared. For `k` at or beyond `types.rule_variables.size()` it stores `k - unshared`, the rule's place in the shared vector. I also keep the two shared pointers. `rule_types` picks its source through this mapping. A `uint32_t` with a sentinel keeps the per-rule cost small, which is cheaper than an optional index per rule. Copy-on-join would be simpler, but it is exactly the cost being removed.

`column_type` now first checks `column_types_`. If the predicate or the column is missing there, it falls back to `shared_column_types_`. The fallback applies only when that pointer is set and `rules_of_` has the predicate. That way a shared table never answers for a name the program does not define. The own map wins whenever it has the column, which matches how the test printer overlays program columns on the shared ones. One thing still needs a look: `complete_record_columns` runs over `rule_variable_types_`, and library rules now have empty entries there. I need to check that it only needs own rules and does not lose record columns for library predicates.

Tests should pin down that library rule variables and library column types come back unchanged through `rule_types` and `column_type`. They should also check that a program's own column overrides the shared one, and that a program with no shared part behaves as before.